On Windows, libcurl uses Schannel. When a server's certificate is refused, Schannel returns one generic code (peer verification failed or SSL connect error) with an English message. Because of that, our failure classification cannot say whether the certificate is untrusted, expired, revoked, has unknown revocation status, or belongs to another host. Users get a vague TLS error where other platforms get a specific one. On these systems, a refused HTTPS transfer should still end in the precise certificate failure. This should stay inside the request's time limit, and when the cause cannot be learned in time, the failure should still be reported without it.

Today onTransferDone gathers TransferFacts: the curl code, the engine message, the time limit, and the header cap. It hands them to transferFailure, which names the failure. With OpenSSL, libcurl keeps its verification result, so the facts are enough. Under Schannel the system does the checking and only passes back CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR. The reason is lost, so transferFailure cannot tell an expired certificate from a wrong host or a revoked one.

The platform layer will expose SystemChecksCertificates and checkServerChain. The second one runs Windows' own chain and SSL-policy check over the DER certificates a server sent, and reports the CERT_TRUST_* bits and the name error. What's missing is a way to get those certificates after Schannel has refused the handshake. My plan is a second handshake, a ChainProbe. It runs on the same driver and socket machinery, takes the server's certificates without verifying them, and turns them into chain facts. For this it needs the authority bundle built from m_api->info and m_extraCaFile, so the check matches what libcurl was told. I considered parsing the Schannel message, but it is English prose and doesn't carry the reason, so I'm not doing that. Running the probe synchronously would block the event loop, so I'm ruling that out as well.

The flow goes like this. I set facts.systemVerifies first. Then, if the transfer was over TLS and ended in one of those two codes, I start the probe, park a copy of the facts in m_probed, and return without failing. onTransferEnded sends the probe's completion to onProbeDone, which fills facts.chain, drops the probe, and fails with the enriched facts. The probe's time limit is whatever is left on m_deadline minus 250 ms, capped at 10 seconds. If less than 500 ms remain, or the probe can't be made or added to the driver, probeChain returns false and the failure is named without the chain facts. closeConnections has to call dropProbe so a pending probe is removed from the driver on teardown. The existing onDeadline path presumably ends up there too, but that needs a look. I call m_sockets.newTransfer() before building the probe, so it gets a fresh socket rather than the warm one. The header needs forward declarations and the two unique_ptr members.

Tests should pin the mapping from (code, trustErrors, nameError) to Failure::Kind. Untrusted wins over expired. Revoked wins over a partial chain. Revocation unknown stays its own kind. A name mismatch counts as the cause only when no weightier trust bit is set, but NotTimeNested must not mask it. The tests should also confirm that the certificate fields of libcurl's cert info are each taken.